The main window still behaves like a bare window. Closing it always ends the program, even for people who want it to keep running in the desktop's tray and be told there about new lines. The "idleaway" option has no effect because nothing watches how long the desktop has been idle. Typed lines get no spell checking. Menu entries, the Connect/Disconnect caption, the favourites dialog text and the help error message are fixed English. The wanted result is a tray option that keeps the program running, working idle-away, spelling marks in the input line, and a translatable window.

Right now closeEvent saves the placement, closes every network and accepts, so closing the window ends the program. exitCommand just calls close(). Nothing in the window reads the desktop's idle time. The input line only gets a nick source for completion. The Commands menu builds its entries with QString::fromLatin1 from a plain char table, the Connect entry uses a QStringLiteral, and showConnectCaption puts the engine's English menuCaption straight into the action.

For the tray, I create the icon only when TrayIcon::available() says the desktop has one, and keep it in tray_. networks_' lineWaiting goes to the icon so it can show waiting lines, and its quitRequested calls a new public quit(). Once the window can be hidden, Qt's default of quitting on the last closed window becomes a trap: closing any message box while the window sits in the tray would end the program. So I turn setQuitOnLastWindowClosed off whenever there is a tray, and closeEvent then calls QCoreApplication::quit itself on a real close. A real close is decided by a quitting_ flag. quit() sets it before close(), and exitCommand goes through quit(). With a tray, "traykeep" equal to 1 and no quit requested, closeEvent hides the window and ignores the event, without saving placement or closing networks. Every other case behaves as before. Without a tray, nothing changes except that exitCommand now sets the flag.

For idle away, I could hook input events, but the desktop's own idle time also covers activity in other programs, so the window keeps a DesktopIdleTime and polls it on a QTimer every IdleCheckMs, which is 3000 ms. checkIdleTime has to run not only while "idleaway" is 1. If the user turns the option off while some network is away because of idleness, that away must still be taken back, so it also runs when any network's server.awayByIdle is set. idleMilliseconds is optional, and when the platform cannot report idle time the check simply does nothing. Otherwise each network gets applyIdleTime with whole seconds, and IdleAway decides the rest. std::any_of needs <algorithm>.

For spelling, the nick lambda I already pass to setNickSource is turned into a named shownNicks and shared with a FieldSpellCheck on input_'s lineEdit, so nicks in the shown conversation are not flagged as misspellings. Because the options dialog may change the language or turn spelling on or off, I call recheck() on the input's spell check after the options page closes. That assumes spellCheck() is never null after construction, which holds because I set it in the constructor.

For translation, static tables get QT_TRANSLATE_NOOP with the "MainWindow" context so that tr(item.text) finds them. The other literals become tr(). The engine caption cannot be changed at its source, so I mark "Connect" and "Disconnect" with QT_TR_NOOP in an unused array for the extractor and translate the caption at display time. A caption outside those two just comes back untranslated. The "ERROR!" title stays as it is.

Tests should pin down several things. With a tray and "traykeep" at 1, closing hides the window and leaves the networks open. Exit and the tray's Quit still end the program. Without "traykeep", a close quits even though quit-on-last-window is off. The idle check leaves networks alone when the option is off and no network is idle-away, and with no idle reading. The Connect caption is translated. The Commands menu texts come from the "MainWindow" context.